When an owner withdraws a share of a default folder, a page that already has an item window open on that folder can still save it, display it, list the folder, and select or see its items. A page should reach only folders in its own mailbox or ones shared with it right now.

Today the store can answer only whether an owner shares a given default folder type with a grantee, through isShared. The page-facing paths (PimAdmin::items, PimAdmin::select, PimExplorer::selection, and probably the item save path) do not re-check anything after the object is handed out. I need a per-folder check that looks at the current state of the store. I want it in PimStore as a single SQL query. A recursive CTE walks from the folder up through its parents and succeeds if any ancestor's mailbox is the grantee, or if a row in shares names that ancestor's owner, its folder type and the grantee. I use UNION rather than UNION ALL so that a corrupted parent loop still ends the walk. Checking the whole chain, not only the folder itself, covers subfolders of a shared calendar.

The callers go through an inView/requireInView helper, probably in pim_view.hpp. It has to map the local user to "always visible" and a confined page to this query. The explorer's selection quietly drops items the page cannot see. select, items and Display raise the not-shared error. The test should share Pat Lee's calendar and save a meeting through a page window. It then withdraws the share and checks that the save is refused with 0x8004011D, that the stored subject is unchanged, and that Display and Items are refused the same way.